The pages test compares each embedded page with the raw file under ui/ in the source tree. The pages are now assembled from parts into the build's ui folder, and that folder is what the browser tests load. So the check should compare against those assembled documents. It should also confirm that every part was put in place and each page is a complete HTML document.

Right now the test reads each page from RINGTALLY_SOURCE_DIR plus "/ui/" and requires that the embedded ui:: text equals that file. Once the pages are built by assembly (parts pulled in through include markers, values filled in through set markers), the source file is only a template. The embedded text should match the assembled output, not the template. That output is what the browser tests load, so both should be compared against it. I'll read from a RINGTALLY_UI_DIR directory instead, and rename the helper to match what it now reads. The build still needs to define RINGTALLY_UI_DIR for the test target, which is probably done in the build files and should be checked there.

Byte equality alone doesn't catch an assembly step that silently leaves a marker behind, because the embedded copy could carry the same leftover. So for each page I also assert a few things. No "<!-- include " remains. No "<!-- set " remains. The text starts with "<!DOCTYPE html>" at position 0. A closing "</html>" is present, which catches truncation. I keep the empty-read guard as ASSERT_FALSE so that a missing assembled file stops the whole test with a clear message instead of producing confusing follow-on failures.